The log-date test in the main controller suite checks only one case: it sets TZ to UTC by hand and never restores it. It also never confirms that day and month names stay English under a user locale with other names, such as German. The test should check local-time conversion in more than one zone and pin the English names. It should also leave the process timezone and locale as it found them, so later tests don't depend on what earlier ones changed.

Right now LogDateHasTwoBlanksBeforeTheHour calls setenv("TZ", "UTC", 1) and tzset(), then formats epoch 0. That changes the process timezone for every later test in the same binary. The one UTC case also can't show that FormatLogDate uses local time rather than UTC. Nothing forces a locale either, so a regression that used localised names would pass on any machine whose locale is already C. I want a table of zones instead: "UTC0" gives Thu 00:00:00, and "EST5" gives Wed, 31 Dec 1969 19:00:00, which crosses both the day and the year boundary. Each zone goes under a scoped timezone guard that restores the old TZ. All of this runs under a scoped LC_ALL locale drawn from the decimal-comma list that the other tests share. The shared support header already provides these guards, so I'll reuse them rather than repeat the setenv, save and restore dance each time.

If no German-style locale is installed, the guard just fails to switch. The expected text is the same either way, so this test can run without a skip. The timeout test AWaySilentForMoreThan90SecondsIsRemovedAsTimedOut probably depends on the zone through logged dates. Since the UTC setting will no longer leak into it from the date test, it should pin "UTC0" itself.